When a parameter page is loaded from a file, an option dialog lets the user confirm with OK or call the load off with Cancel. If Cancel was clicked on an earlier showing of that dialog, it keeps the focus. The next time the dialog opens, pressing Return, or the ENTER a barcode scanner sends, lands on Cancel and quietly aborts the load. Each showing of the dialog should start with OK focused, so that Return loads and stores as expected. A test should cover this sequence.

Tform_file_select::showEvent resets the option group by setting the item index to 0 and calling rg_optionClick. It centres the dialog on its parent, but it does nothing about focus. A QPushButton clicked with the mouse takes the focus, and the dialog is reused, so Cancel (Button2) stays the focus widget into the next showing. Return then activates whichever button has focus, and in that case it calls the load off. Scanners that end with ENTER make this easy to hit without noticing. The fix is to call Button1->setFocus() in showEvent on every showing. Making OK a default button would probably not help here, because a focused push button takes Return ahead of the default.

The existing test TheLoadOptionDialogCallsTheLoadOff already runs the Cancel, Escape, close and OK endings against the same dialog, so it is the natural place to pin this down. The Cancel case does not reproduce the bug today, because click() does not move focus. I'll give Button2 the focus with Qt::MouseFocusReason before clicking, as a real mouse click would. The OK case, which comes after it, should then send a Return key press to the dialog's focusWidget() instead of calling Button1->click(). Without the fix, that Return would hit Cancel.

In the OK branch, the wait for "PW" to reach the simulator becomes ASSERT_TRUE. If the load is called off, the checks that follow on the sent PS commands would index into empty results, so the test should stop there instead of failing confusingly. The test comment also gets a note on the Return behaviour.